Gameplay code such as the collectable response, the HUD, the falling platforms and the death/respawn logic still reaches into the levels module for the per-level play state. The levels layer should sit on top of gameplay, not underneath it. Gameplay should own that state and how it is reached. Its behaviour should stay the same: counting, the timer reset on the first pickup, and giving items back on respawn.

Right now CollectableResponse gets the Level singleton through levels::EnsureLevel twice. The first time, it plays the pitched "Collectable" sound and sets the time left to MaxTime when nothing has been collected yet. The second time, after FlyToCounter and the other effects have created entities, it pushes the item onto takenCollectables. That push is what lets a respawn make the item takeable again. To get there, this file includes levels/level_state.hpp, so gameplay depends on the levels layer for something it really owns. The same dependency shows up in the HUD, the falling-platform response, effects and the respawn code. The respawn code also holds the give-back and platform-reset logic, so I am moving the accessor into a gameplay play-state header as util::EnsureLevel and dropping it from the levels file.

In this file, the only work is swapping the include and calling util::EnsureLevel. Since the code already sits in velkor::util, the calls resolve there. The accessor must keep its create-if-missing behaviour, so a pickup before the map properties are read still works. The second lookup stays separate because the registry may have changed in between. A test should pin three things: the timer resets only on the first pickup, a picked-up item is hidden and recorded in takenCollectables, and a pickup with no Level singleton present creates one. The other callers in the levels module probably still need a look.